Several dialogs are meant to exist only once per subject: rename/copy per plugin, activation per file, plus Options, About and the expiry calendar. Each one repeats its own "find the open one and bring it forward, otherwise create it" code, and they behave differently. Re-requesting a minimized dialog does not restore it. I want one consistent behaviour everywhere: an open dialog is restored if minimized, raised and focused, and a new one is made only when none is open.

Today FindRenameDialog walks QApplication::topLevelWidgets, casts each one to frmRenameCopy, skips hidden ones and matches on iPluginID. OpenRenameCopyDialog then calls raise and activateWindow on a match or builds a new dialog. frmActivatePlugin, frmOptions and ShowAbout repeat the same scan with small differences. ShowAbout does not skip hidden windows, and the calendar checks isVisible. None of them restores a minimized window, so raise and activateWindow leave it on the taskbar. I will put the scan in a shared template that takes a window type and an optional predicate and skips hidden windows, since a closed dialog stays hidden until it is deleted. A second helper takes the found window or a factory and brings the window to front, calling showNormal if minimized, then show, raise and activateWindow. Otherwise it returns what the factory builds.

The factory has to run lazily. Activation calls PrepareActivation only when no dialog is open, and it may return null, so the helper must pass that null through. This file probably includes frmActivatePlugin.h only for CentreOnOwner, so I am moving that function next to CentreOnScreen and dropping the include. Tests should check that a second request returns the same pointer, that a minimized dialog comes back restored, and that a hidden, lingering dialog is ignored. A different iPluginID should still get its own dialog.